When a start decides the stored profiles belong to another build and drops them, the settings file holding them is written over, and the players' profiles are gone for good. Before that first write, a copy of the settings file should be kept beside it. The copy must never replace a file already there. It should survive a crash or power cut that happens right after it is made. A failed copy should leave no half-written file behind.

The platform file layer can open, stat and rename files, but it has no way to copy one. Renaming is no use here, because the settings file has to stay where it is and go on being written. The startup code will try numbered backup names one after another and reuse an existing file only if its bytes already match. So the copy has to refuse a name that is taken rather than truncate it. I'll open the target with open() using O_CREAT|O_EXCL instead of fopen, for two reasons: the existence check and the creation then happen in one step, and I get a raw descriptor I can fsync. The source is read through PlatformOpenFile and the target goes through PlatformResolvePath, as the rest of the layer does, and a failed open reports through SetErrorFromErrno.

The write loop has to cope with short writes and retry on EINTR. After the loop I check ferror on the input, fsync the output and check close as well. On any failure I unlink the target, which O_EXCL guarantees is ours, and return false. On success I also fsync the containing folder on a best-effort basis so the new entry is durable. The folder is "." when the path has no slash and "/" when the only slash is the first character. Tests should check that a copy matches its source byte for byte, and that an existing target is left untouched and the call fails. A missing source should fail and create nothing. The Windows side probably needs a matching function; that still needs a look.